The script that creates a company on a fresh data root's first start is private to the functions end-to-end test. Other end-to-end tests, such as one that needs a company for the partner editor or partner printing, cannot reuse it without copying it. It should be shared from the common script helpers.

Today the functions e2e test defines its own kCompany ("Usługi Testowe") and kNewCompany. kNewCompany goes through the first-start window: it presses "Nowa firma", skips the quick start, fills the short and full name, NIP and REGON, picks tax office 1 and legal form 2, and presses OK. It then declines the contact settings, closes the main window and declines the backup. It also spells out "answer no" and the main-window line by hand, even though the shared script namespace already has noContactSettings, noBackupAtExit and mainWindow. A second test needing a company would have to duplicate all of this.

I will move the company name and the creation script into that namespace, built from the existing helpers, so the answers stay in one place. The functions test will then use script::newCompany and build kMain from script::mainWindow(script::company). I also need to check that the full name typed into the form matches the company constant, or the main-window title will not match. The existing functions test should pass unchanged, since the sequence of steps is the same.